On the month sheet, when a very long payee name is pasted into a cell's editor (opened with F2, Ctrl+V, then Enter), it should be judged whole, like a typed name. Names over 100 characters are to be refused and never cut, and the refusal should state the real length of what was pasted, e.g. "100000 文字あります。支払先名は 100 文字までです". The cell should stay empty, so the user knows exactly why the name was refused.

The rule for payee names is already in place for typed input: over 100 characters or with a control character, the name is refused with a message and not cut. The tests here cover typing on the month sheet, but nothing covers a paste into an open cell editor. My suspicion is that the in-cell editor quietly limits what it takes. A QLineEdit, for instance, has a default maxLength of 32767. If so, a huge clipboard text is cut before validation ever sees it. The refusal would then give the wrong length, and if the limit were ever at or under 100 the cut name might even be accepted. That needs a look in the editor the grid creates.

The fix belongs where the editor is set up: it should accept the whole paste, so the existing validation on commit judges the real text. Cutting or capping again in the editor would break the "never cut" rule and hide the true length from the message. I add the GridView, QApplication and QClipboard includes so the test can drive the real grid and clipboard.

The test puts 100000 copies of one character on the clipboard. It opens the 支払先名 cell of row 0 with F2 and checks that focus moved to an editor other than the grid. It pastes with Ctrl+V and commits with Return. Then it waits with QTRY_COMPARE for exactly one message, because the commit may be reported after the event loop runs. The message must contain the full count "100000 文字あります。支払先名は 100 文字までです", and the cell must still be empty.